The fast-query tests check the same thing twice over. One test runs the station walk against the binary station search over its own set of grounds. A second test runs the column query against the single-point queries over a different set. Each has its own loops and helper. So the walk never sees the thin-layer or soil-less grounds, and the column query never sees the single-point ground.

I want one shorter test that puts both fast paths through the same grounds and the same probe x values. Both should be held to bit-exact agreement with the slow queries.

There are two tests today. WalkAlongTheStationsFindsTheSpanTheSearchFinds builds Layered(), a two-point ground and a one-point ground. For each, it feeds ProbeXs twice to a fresh StationWalk: once sorted with NaNs filtered out, and once in the given order. It compares each result with FindStationSpan through the ExpectSameSpan helper, then checks that NaN gives column -1. ColumnQueryGivesEachSingleQueryExactly builds a richer layered ground, with Ru, suction and a piezometric grid, plus a thin-layer ground and an empty one. It then compares QueryBaseColumn field by field with OverburdenStress, SoilAt, PorePressure and SurfaceLevel. The two tests share ProbeXs but have separate ground lists, so each fast path misses some of the awkward geometry the other covers.

I plan to fold both into one test that loops over layered, thin, none and a single-point ground. For each ground I create one StationWalk, check NaN gives -1, and then, for every probe x, compare walk.Find(x) with FindStationSpan before doing the column checks. The walk then also covers the piezometric layered ground, the thin layers and the ground with no soils. The column query gains the one-point ground, where a station span is degenerate.

I am dropping the separately sorted run. Feeding the probes in their natural order still exercises both cases. Within each station's group, a value steps back below x, which forces a restart, while the station groups themselves advance through the table. To make the far and non-finite values part of that same sequence rather than a tail, I move -1e30, 1e30, ±infinity and ±0 to the front of ProbeXs. The walk then starts with big jumps in both directions before marching through the stations. The sort and remove_if go, and with them the algorithm and utility includes. The two-point ground from the old walk test also goes; I expect the thin ground, whose first line has the same points plus one more, to cover what it did.

The rest is tightening. I merge the interpolation-point loop's guard into its for condition. I fill the Heads columns in one loop instead of two. I inline soilLevel as y - below and drop the cached soil count. I replace the if around the overburden-soil check with one EXPECT_TRUE of below != 0 || q.Soil == stressSoil. The dx and width comparisons go into one EXPECT_TRUE. That loses which of the two failed, but the x is still printed, which is enough to reproduce.

For edge cases, the none ground has no stations, so ProbeXs yields little beyond the fixed values. The walk must still return the same span as the search there and -1 for NaN. The point ground has a single station; spans either side of it must match exactly, including their zero or infinite widths, which is why comparison stays bit-exact through Same rather than float-equal. Non-finite x values still reach the span comparison but skip the column checks, since SurfaceLevel and friends are not meaningful there.

The test should fix exact bitwise equality of col, dx and width between walk and search for every probe in arrival order on all four grounds. It should also fix exact equality of every QueryBaseColumn field with the single queries, and the existing compared count should still show that the column checks actually ran.